When I press DOWNLOAD on a reference book and turn to another page while it runs, the references still come from the book I started on, but each one is sent to the instrument under the index of whatever page is showing at that moment. Turning to Book B, or to the ISO check page, sends Book A's references into the wrong book. A download should keep the book it started with from its first record to its closing commands, whatever the user does meanwhile. The book and ISO exchanges should also run without any window, so the book download can be benchmarked on its own.

Today `DownLoadbtnClick` reads `BookPages->currentIndex()` once for the opening "RS" and "D", and takes the table and lock list from that book. Inside the loop, though, it passes `BookPages->currentIndex()` again to `DownloadRef` for every reference, and an existing comment says this is on purpose. `DownloadRef` builds the name, colour and density lines with that index. So the rows come from the book chosen at the start, but the book number on the wire follows the page the user is looking at. If the user is on the ISO page, the index is not a book at all.

The fix is to read the index once and use it everywhere: for the opening, for each reference, and for the closing. I will also move the exchanges out of the window. Right now the book sequence, its pauses `BookOpenPauseMs` and `BookClosePauseMs`, the `sendAwaited` helper and the reply decoding all live in this file and go through `FrmSettings`. Because of that, the only way to drive a book download is to build every window, connect through the settings form and fill a `QTableWidget`. The benchmark does exactly that today.

I could simply capture `book` in the loop and stop there, but that keeps the protocol tied to the UI. Instead I will put the exchanges in a device-level unit that works on the instrument session: opening and closing a book download, one reference down and up, one ISO entry down and up, and the reset. The window gathers cells and lock states, calls that unit, and updates its own grids. Progress goes back through a callback that sets `PRGBar`. The benchmark passes an empty callback, so the device code has to check that the callback is set before calling it. `TFrmSettings` then has to be built on a session it does not own, taking its link, log and waiting state from that session. The session is reached here through `kzr::ui::session()`, so main's includes change as well.

The existing behaviour has to survive the move. A row that holds no reference sends nothing. A missing echo for the name or colour line skips the rest of that place. Progress for reference `ref` goes to 3·ref+1, +2 and +3 only as each line is answered. An ISO entry is sent whether or not it is answered, and the next one follows. The uploads must return nothing when the instrument is silent, so the grid and lock box are left as they were; a reply that carries no lock state must leave the checkbox alone. The reset message still appears only when the reset is confirmed.

I need to look at the session type to make sure its response buffer and waiting flag are the same state the settings form used before. The benchmark also needs rewriting so it builds a session and a simulator with no `QApplication` widgets.

The test I want drives a real DOWNLOAD on Book A with three filled rows. It switches to Book B when "RN 00" arrives and to the ISO page when "RN 01" arrives. The expected command list is "RS 08" and "D", then RN/RC/RD for references 00, 01 and 02, all under book A, then "RS 08", "D", "D". It also checks that the simulator's Book B place matching the Book B table's "BOOK B" row is untouched. The existing tests for halfway silence and a silent instrument should keep passing unchanged.